Three places build the same Big5 GDI font description by hand: surface text, text labels and troop labels. The copies have drifted: only one sets the width and bounds the face-name copy. Fonts should come from one consistent, fully initialized description, so they cannot drift apart again.

Today `logFontOf`, `MakeDefaultFont` and `LabelFont` each declare a `platform::LOGFONTA` and fill in the same fields by hand: height, `FW_NORMAL`, `CHINESEBIG5_CHARSET`, stroke output and clip precision, `DRAFT_QUALITY`, and `FIXED_PITCH | FF_MODERN`. Only `logFontOf` sets `lfWidth = 0`, and it copies the face with `strncpy` bounded by `LF_FACESIZE - 1`. The other two leave `lfWidth` unset and `memcpy` the face. `LabelFont` copies exactly 6 bytes, so whether the name ends in a terminator depends on what was already in the struct. None of the three sets escapement, orientation, italic, underline or strikeout. Those fields keep whatever the struct held before.

I will write one helper, `Big5FontSpec(height, face)`, in its own header. It starts from a zeroed struct, sets the shared fields, and copies the face with a bound and a guaranteed terminator. Each caller then passes only its height and face. A test should check that every field comes out the same for each caller and that all untouched fields are zero.